The DLL-mode tests still use the old `ProgramFixture` and a `program` object. They call `SendNewOrder(program, …)` as a free function and reach into `program.settings` and `program.library`. The rest of the trans tests, and the ladder fixture built on top of them, now use the session-based fixture, where sending is done on the session itself. This file should be brought in line with them, with no change to what the tests check. Connect and disconnect should still be logged. An over-long QuikPath should still be refused before the call. A missing library should still fail every call with its reason. Keeping one fixture matters so the old header can go and the suite stays consistent.

Right now this file pulls in `program_fixture.h` and aliases `DllModeTest` to `ProgramFixture`. Every test drives a `program` member. The first test sets `program.settings.QuikPath`, flips `transLibrary.connectResult` between 3 and 0, calls `program.library.connect()`, and checks `connected()`, the connect texts, the disconnect count and the log lines. The second test checks that a path of 253 'q' characters plus a backslash passes `init()`, while one more character is refused, with a 254-byte connect text and the "QuikPath is longer than 254 bytes" log line. The third test marks the library unavailable and calls `SendNewOrder(program, 0, 1, 100)` among other calls.

The sibling test files (transactions and terminal config) and the ladder fixture have moved to `session_fixture.h` and a `SessionFixture` with a `session` member. That fixture derives from a fake-platform base and builds `Session session{platform()}`. The fakes, including `transLibrary`, probably now come from that base rather than being declared in the fixture. Order sending in the transactions tests has become a member call, `session.SendNewOrder(...)` and `session.SendKillAll()`. If this file keeps the old fixture, it keeps the old header and the free-function sending alive for one file. So I switch this file over too instead of keeping a compatibility shim.

The change here is mechanical. I swap the include and the alias, and rename `program.` to `session.` for `settings` and `library`. The one free call becomes `session.SendNewOrder(0, 1, 100)`. I leave `transLibrary` and the `logged`/`logLines` helpers as they are, on the assumption that the new fixture still exposes them under those names. That needs a check against `session_fixture.h` and the fake-platform base. I also need to confirm that `session.library` still owns `connect`, `disconnect`, `connected` and `init` with the same semantics.

No expectation changes. The exact log texts, the 254-byte limit, the error strings for the missing library, and the empty sent/connect lists should all pass unchanged. Those existing assertions are what prove the move to the session fixture kept behaviour intact, so I don't add new tests. Other users of the old fixture still need a sweep before the old header can be removed.